The download progress line shows only how many GPS almanac pages have been heard, for example "Almanac 2/34 pages". When the receiver has already supplied the full almanac through its AID-ALM answers, the line looks far from done. It should say the almanac is complete once it is.

Today progress_text always prints "Almanac %d/%d pages" from almanac_pages and almanac_page_count. Download::show_progress feeds it collector_.gps_almanac_pages(), which counts only broadcast pages heard over the air. The almanac can also be completed by the receiver's AID-ALM answers, so the page count alone can stay low even though nothing is missing. That misleads the user watching the line. It also makes the log print "something changed" lines that say nothing useful.

I'll add a bool almanac_complete parameter, placed before seconds. When it is true, the function prints "Almanac complete" instead of the page count. Having the collector decide completeness through gps_almanac_complete() keeps the logic in one place, so the formatter doesn't have to guess from page counts. show_progress calls progress_text twice, so I'll wrap the call in a lambda. The header comment and the existing tests need the new argument. A new test should cover the case of 2 pages heard with complete set to true, which should give "Almanac complete  0:04".